The @-name completion in the compose box falls short in three ways. First, the list comes only from the name suggestion service. When the service is slow or returns nothing, the user sees no names at all, even names already met in their timelines, and a Latin-letter fragment typed in a different case finds nothing. Second, pressing Backspace or Delete to shorten a name does not offer names again, even down to the bare "@". Third, picking a name leaves the cursor glued to it. The user should see known matching names at once, including case-insensitive matches, and should be able to erase and pick again. A chosen name should end in a space, and an existing space should not be doubled.

Today `completionTrigger` reads the fragment under the cursor and sends it to the service. Only `applySuggestions` fills `completionNames_`, and it copies exactly what the service returned. So the popup depends entirely on the service. The names collected from the timelines, which `ComposeEnvironment::totalNames()` provides and `sortedNames` already knows how to order, are never used as candidates here. In `keyPressEvent`, only printable typed text counts as a trigger. Backspace and Delete have empty or non-printable text, so they fall into the branch that hides the popup instead of asking again. `insertCompletion` replaces the name range and stops, leaving the cursor at the end of the name.

I will write a static helper that filters a set of names by a fragment, ignoring case. Names that start with the fragment come first, then names that merely contain it, and each group is sorted by `sortedNames`. Prefix matches are what a person typing expects to see first, and containment catches names like "刘洋_Liu" for "li". Keeping the helper static and pure means a test can call it directly.

In `completionTrigger`, after the fragment is known, I fill `completionNames_` from the known names right away and queue `complete` if anything matched. The service request still goes out as before. When the service answers, `applySuggestions` puts its names first and appends the known matches that are not already in the list. Its names likely reflect relevance, and the local ones are a fallback. I considered just reusing the service's list when it is non-empty, but then a service reply would drop local names the user can already see. The existing guard stays: if the fragment under the cursor has changed, the answer is ignored, so a late reply cannot overwrite a newer fragment.

For erasing, Backspace or Delete with no modifiers also triggers completion. The comment should mention that this reaches the bare "@". There an empty fragment matches every known name, because `startsWith("")` is true, so the popup offers all names sorted. I leave modified deletes, such as word-delete, alone for now. In `insertCompletion`, after inserting the name, I check the character at the cursor. If it is a space, I step over it; otherwise I insert one. Either way the user types on in the next word.

An existing test expected "abc x@bob" after completion and now needs the trailing space. A new test should cover several things:
- The ordering from `namesMatching`, with "LI" putting "Lily" before the sorted containment matches, and an empty result for a fragment nothing contains.
- The immediate local list before the service answers, and the merged list once the generation counter advances.
- That Backspace asks again, with "Lucy" from the service first for "L".
- That reaching "@" yields all sorted names.
- That a space is added after a chosen name, and that an existing space is stepped over with the cursor landing right after it.